The Generator exposes its internals directly: tests and the processor read and poke its public fields, such as the beat clock, session time, held notes, pending queue and display. Its process call also takes the host transport as three loose positional arguments. This makes the engine hard to change safely and easy to misuse from other threads. The goal is a narrower interface with read-only views and one transport value per block. Behaviour must stay the same, and the tests must still pin it down.

Right now, process takes the block length, a playing flag, a ppq position and a bpm, followed by the output vector. Every caller that has no host passes false, 0 and 120 by hand. Tests such as the sample-rate continuation test read blockStart, blockBeats and sessionSeconds as plain members. Processor tests read displayBpm, sampleCount and display.ended. They also walk the held array to count the notes that are sounding. Because all of that is public state, nothing separates what a caller may observe from what only the audio thread may mutate.

I'll group the three transport values into one small Transport struct. Its defaults are not playing, ppq 0 and bpm 120, so a plain default-constructed value stands for a silent host. Callers that don't care can then pass {}. That is better than giving the positional parameters default values, because the block helper in the other test file can still build a Transport explicitly when it needs playing, ppq and bpm. The fields turn into accessors: blockStart(), blockBeats(), sessionSeconds(), sampleCount(), display(), and a notes() view whose soundingTotal() replaces the manual loop. The header should say which thread may call what. The pending-queue tests that reached into note, emitPending and pending lose their hooks, so they probably need to move to the note queue's own tests.

In this file the job is mechanical. Both process calls in renderWithChanges get {}, and the sample-rate test switches to the accessors. The assertions must keep the same tolerances: blockStart continuing the previous beat within 1e-9, and session seconds advancing by one block within 1e-4. That way the refactor is shown not to change timing.